A newcomer on the property search page, before any search, picks a property in the first criteria row and types its minimum and maximum. The numbers must be fully readable, and picking the property should open a fresh row for a second criterion. This must hold at the main window's starting width and wider, and for the longest property name as well as a short one. Changing the property in an earlier row must not add more rows. A search with those criteria and the empty opened row must run without any message, and the criteria must stay in place afterwards.

The criteria grid starts with 3 rows, and the first criterion sits in row 2. Choosing a property in column 1 should add a row, so the count becomes 4. The risk is that a long property name, or the layout that follows the choice, leaves the minimum and maximum columns (2 and 3) too narrow. Then a value like "1250,5" would show cut off. A second risk is that the empty row the choice opens makes the search complain. I still need to look at how the panel sizes its columns after a choice, and at how Search treats a trailing empty row. I would rather prove the behaviour through the page than assume it.

I use a data-driven test rather than checking exact column widths. Pixel widths would break whenever fonts or captions change. The question that matters is whether any cell's text is cut, and the apptest::cutCells helper answers exactly that. The data covers widths 870 and 1100 (the main window's first size and a wider one) and properties 4 and 1 (the longest name and a short one). The second criterion uses a different property from the first.

The test follows the newcomer's steps. Choose a property and check that the row count goes from 3 to 4. Type 500 and 1250,5 and check that no cells are cut. Choose a second property in row 3 and check for 5 rows, then type 300. Then change row 2's property and check that the count stays at 5, since only a choice in the last row opens another. Check again for cut cells and save a picture for review. Finally run Search and check two things: no messages appear, and row 3's property is still filled in, so the opened row did no harm.